When a Drive listing finds a new file, it currently creates both the item's folder and the numbered revision folder inside it. It also re-creates the revision folders of unchanged revisions that are still waiting for their download. Making those revision folders is really the download's job. Having the listing make them means extra filesystem work per entry and splits folder ownership between two places. We want the listing to make only the item's folder and leave the revision folder to the download. A file listed but not yet downloaded must still download whole into its own folder.

Right now the listing processor, when a delegate leaves found revisions to the download, puts a new item's first revision into the first free numbered folder. It finds that folder with makeRevisionFolder, which makes the folder as it goes. storePage also runs finishQueuedRevisionFolders after saving the page. On top of that, TDWUnchangedDocEntries collects the dirPath of every unchanged revision still waiting for its download into pendingRevisionFolders, and the processor re-makes each of them. So the listing touches revision folders that the download will make anyway.

The item folder's mkdir already claims the item's name, so nothing else can take its "1". That means placeFirstRevision can simply set the revision's dirPath to the item folder joined with "1" and never touch the disk. Its return value, which said whether the folder changed, loses its meaning, so the function becomes void. I considered keeping the free-number search and only skipping the mkdir. The search reads the item folder, though, and the item folder is fresh, so the search buys nothing. The pendingFolder field in the read step, pendingRevisionFolders itself, and the loop that makes those folders all go. storePage keeps making the queued item folders but no longer finishes revision folders. The comment on the page's folders should say that first revisions' folders are left to the download.

There are edge cases. A changed entry's new revision still takes the number after the latest's, even though that folder may not exist yet. I want a test to pin that down so no one reintroduces a disk scan there. A revision kept for a new etag on the object path gets offered to the delegate again, and no folder should be made for it either. The main risk sits on the download side. It must make the revision folder itself, with its parents, when the folder is absent. There is already a test where the folder of a new revision is made along with its parent, which suggests the download handles this. Still, I want an end-to-end check from a real listing.

I will add a test to the straight download operation suite. It starts a backup iteration and runs the list retrieval operation for "docs". It then finds f1's latest revision and asserts it is DownloadPending, that the item's folder is a directory, and that the revision's folder does not exist. Next it runs the straight download and expects the file contents, no stray files, and BackedUp status. In the entries tests, I will change the new-entry expectation so that the item folder exists and the revision folder does not. I will also rework the pending-revision test so that it asserts no folder appears after processing.